The platform file layer behaves as one fixed set of free functions and a concrete File class. Errors come back through std::error_code out-parameters and bool returns. Tests inject crashes through a global, non-thread-safe hook that throws an exception. Callers such as the IP document store and reader therefore can't be given another file system. They also have to stitch error codes into "Error:"-prefixed strings by hand. I want this layer to be replaceable per caller, with failures reported as the project's Result/Error values. Fault injection should come from a substitute file system, not from process-wide state.

Today the header declares a move-only File class with a POSIX fd or Windows handle inside. It also declares free functions for IdentityOf, SyncDirectory, ReplaceFile, RenameNoReplace, WriteFileAtomically and ReadWholeFile. Every one of them takes a std::error_code& and returns a bool or a value that means nothing on failure. DescribeError turns a code into text, which the store widens, and the store and reader prefix "Error:" themselves. Fault injection is a global FaultHook that the implementations consult through CheckFault. It throws SimulatedCrash, so the crash-safety code is built around exceptions that unwind through ordinary paths. The header itself says the hook is not thread-safe.

The root problem is that the file system is ambient. The store and the reader call into it directly, so the only seam tests have is that global hook. Errors are also easy to ignore. ReadHead in the store discards the ec from ReadAt, and the reader ignores the ec from Size and ReadAt. A failed read then looks like a short file and ends up reported as "not an IP document".

I'll split this layer into two abstract classes. OpenFile covers Path, Size, ReadAt, WriteAt, Truncate, Sync, LockExclusive and Identity, and destroying it closes the file and releases the lock. FileSystem covers Open, IdentityOf, SyncDirectory, Replace, RenameNoReplace and Remove. SystemFileSystem() returns the real one. Remove is new; the store will probably need it for cleaning up temp files through the injected interface instead of std::filesystem. Each operation returns Result, so failures carry an ErrorKind, and the header comments tie each operation to its kind: NotFound for a missing file, AlreadyExists for CreateExclusive or RenameNoReplace on a taken path, InvalidArgument for a directory, Busy on lock timeout. SystemError builds such an Error from a std::error_code. WriteFileAtomically and ReadWholeFile stay free functions but take a FileSystem&, so they run over any implementation. ReadAt takes a span and WriteAt a string_view, which removes the separate pointer-and-size arguments.

I could have kept the hook and only converted error reporting. But a throwing global hook can't coexist with Result-returning code, and it keeps tests serialized. An injected FileSystem lets a test wrap the real one and fail, or tear, exactly the step it wants. The one subtle piece is lock polling: every implementation would otherwise reimplement the growing-pause loop. So PollForLock takes a tryLock callback returning Result<bool>. True means the lock was taken, false means someone else holds it, and an error stops the loop immediately. Busy comes back only once the timeout has passed.

Other code has to follow. IpDocumentStore::Open takes a FileSystem& and returns Result. StoreMessages becomes a plain StoreWarnings vector because errors now travel in the Result. MoveAside returns the chosen path or an Error, and it stops on any failure whose kind is not AlreadyExists. ReadIpDocument takes the file system and wraps failures with InContext. ReadHead and ReadFrameAt need Result-returning forms that take OpenFile. I still need to look over every other caller of the old free functions, and whatever implemented the fault hook in tests, and move them onto a wrapping FileSystem.

Tests should pin down a few things. Open on a missing path gives NotFound, and CreateExclusive on an existing file gives AlreadyExists. RenameNoReplace onto an existing target fails with AlreadyExists and leaves both files as they were. A lock held by another OpenFile makes LockExclusive return Busy after roughly the timeout, and destroying the holder lets a later attempt succeed. PollForLock passes through an error from tryLock without retrying. WriteFileAtomically through a failing fake leaves either the old file or the new one, never a mix. A read error reaches the caller as an error and is not mistaken for a foreign file.